When a normal user takes the static way of setting a device's IP address and the network helper can't do the job, the refusal comes in an English system phrase, and every missing right looks the same. The user should be told, in the program's language, which right is missing and what an administrator does about it. That covers a missing helper, a helper only its group may run, and a helper without its capabilities. A permanent ARP entry an administrator made for the new address should be left untouched, and the refusal should say so.

The normal-user test in the wizard suite knows only two outcomes: a helper with rights succeeds, and one without them fails. For the failure it expects a fixed English sentence about CAP_NET_ADMIN and vyn-netpriv, ending in (#00000005), an access-denied code. So the program collapses every reason the helper can fail into one code and one English text. The operator can't tell a missing helper from a group restriction or from missing capabilities. Worse, the cleanup check only asserts that no PERMANENT neighbour entry and no host route remain for the new address. With that check, the only way to pass when an administrator already holds such an entry is to delete it, which is exactly what must not happen.

On the library side, I'm giving each missing right its own code: ERROR_FILE_NOT_FOUND for an absent helper, ERROR_ACCESS_DISABLED_BY_POLICY for a helper the user's group may not run, and ERROR_PRIVILEGE_NOT_HELD for one without capabilities. A foreign entry gets ERROR_NOT_OWNER. ARPErrorText produces the text through Language.GetText with Czech defaults. It names the helper path, the group, or the setcap command, and for a foreign entry it says whether the entry is a neighbour entry or a route. The helper interface reports a rights code instead of a yes/no. I could keep the boolean and guess the reason from errno at the point of failure, but by then the helper's path and group are gone. The reason belongs where the helper is opened.

In the wizard test I'm adding three rows beside the two successes and the existing capability case. The first is a helper copy whose group the user isn't in (NetHelperCopy with a group id). The second is a path to a file that doesn't exist in the copy's directory. The third is a capable helper facing an entry the administrator made with "ip neigh add … nud permanent". Each row carries the code its first change should fail with, plus an optional command run in the PC namespace beforehand. Rows without a command run an empty one.

The expected refusal is built from ARPErrorText and the code, formatted as eight uppercase hex digits. That ties the test to the same translated text the operator sees rather than to a copied sentence. The foreign entry is the exception: I spell it out word for word, with the address and veth-pc, so the interface naming is pinned too. The leading question should append the setcap note only when capabilities are missing. When the helper has its rights, including when it then meets the administrator's entry, the question should end plainly with "Chcete přesto pokračovat?". For the absent and locked helpers I leave the question's ending unchecked here, since the ARP manager test covers those texts in each language.

Cleanup becomes a comparison. Before forking, I snapshot the permanent IPv4 neighbours and all route tables. After the child ends, the snapshot must match exactly. That one check says nothing of the road stays and nothing of the administrator's goes, and it still catches a leftover host route in the gateway row.

One trap in the child process: an ASSERT that fails returns from the enclosing function. In the child, that skips _exit and lets the forked test run on as a second test binary. I'm wrapping the child's body in an immediately called lambda, so a failed assertion leaves only the lambda and the child still exits with HasFailure's verdict.